The streaming framework's hook names, DefineProperties, Loaded and Notification, are terse, and it is unclear when each one runs. Rename them so that each name says what the hook does. Every override, caller, test and comment should use the new names consistently, so that readers and subclass authors are not misled.

The filer header documents TWriter::WriteProperties as writing stored published properties and then the extra properties that come from DefineProperties. ReadRootComponent is documented as calling Loaded on every component read. The defining_ member is described in terms of DefineProperties. The hooks themselves get new names, DeclareExtraProperties and FinishLoading, and Notification becomes ReceiveComponentNotice. These comments have to follow, or they will point at functions that no longer exist. This header holds only comments that mention the old names. The declarations themselves live in TPersistent and TComponent, and the calls are in the writer and reader implementations and in TComponent.

I am doing this as a straight rename with no compatibility aliases. Keeping the old virtuals as forwarders would let stale overrides compile silently and never be called. Removing them turns every missed `override` into a compile error, which is the check I want. The overrides in TObjDataSet, TfrReport and the stream test classes must change too, along with their base-class calls. The report test, which calls Loaded directly, also has to change. Comments elsewhere that mention Loaded need the same edit. Behaviour should not change, so the existing streaming and report tests passing is enough to confirm the rename.